When a lesson result fails its check, the problem text is always English, even when a teacher has chosen another language such as German. The explanation of why a result was rejected should appear in the teacher's language, with the differing numbers and names filled in.

Right now the result checker builds its problem messages by concatenating English fragments with quoted names and numbers. Examples are "the moment … is beat … in the replay, beat … in the result", the "not a valid scenario" message and the "stops" message. Those sentences never go through the text catalogue. The rest of the lesson output can be translated, but the reason a result was rejected cannot. I mean to replace each of these literals with a catalogue lookup by key and pass the variable parts as ordered arguments, so that a translation can place them wherever its grammar needs them. Formatting pieces in English and translating only the fixed words would break German word order.

The catalogue also needs entries for every new key, in English and German. The test already edits a shipped result and grades it. For each shipped lesson it should switch to the German shipped texts, grade the edited result again, and restore the default texts. It should then check that the problem contains " ist in der Wiederholung " and contains ", im Ergebnis 1". That pins down both the translation and the argument substitution.